The test sources for loading, feed parsing, column sorting and saving are not laid out the way the project's formatter would lay them out. Includes are in a hand-picked order, several lines run past the column limit, and the parameterised test tables use an indentation style of their own. Any edit to these files therefore brings formatter noise along with it, and reviews get harder to read. I want these tests brought into line with the project's formatting rules. Test behaviour, test names and every literal value must stay exactly as they are.

These test files were written by hand and have drifted from what the formatter produces. In the load test, the file's own header "loading/load_cycle.h" sits after the support headers. The system includes are ordered with <QTimer> ahead of <gtest/gtest.h>. The progress-recording lambda in FillsBothListsCountsAndProgress is spread over three lines. The rowsOf expectation for lstEmployees runs past the column limit. The kMissingName literal is one overlong line. The BrokenLoad table hangs its entries off "::testing::Values(" with a four-space indent. The other test files have the same kinds of drift: the RefusedFeed, ColumnSorting and CommitButtonFailure tables, an overlong respond call, misaligned trailing comments, and a hand-packed array of reply cases.

The cleanest fix is to run the formatter with the project's existing configuration and accept what it produces. Hand-adjusting lines to some other taste would just create the next round of drift. So the main header goes first, and <gtest/gtest.h> comes before <QTimer>, which is probably the formatter's case-insensitive include sort. The test-suite macros break after their opening parenthesis, with the Values list nested one level deeper. Long calls wrap at the column limit, and trailing comments on neighbouring lines line up. I am deliberately not touching names, assertions or table contents. This is a layout-only pass, and mixing real edits into it would make it hard to review.

The one place that needs care is string literals. The formatter splits kMissingName into two adjacent literals, and the cut falls inside the closing "</r>" tag. Adjacent literals concatenate at compile time, so the bytes are identical. Even so, I want to read it once and confirm that nothing such as a stray space was introduced at the join. The same applies to the long feed documents in the BrokenLoad table, such as the "no selected block" entry. There the formatter only moves the last two arguments onto the next line and leaves the literal whole. In the RefusedFeed table, the entity-amplification document is already written as several adjacent literals and is only re-indented. Escapes such as "\xff\xfe<" and "\x01" have to survive untouched, because those cases depend on exact bytes.

The formatter may also pack arguments differently from one table to the next. The RefusedFeed table ends up with two short entries on one line. The "server refuses" FailedCommit entry goes one argument per line. That looks uneven, but it is what the configuration yields. Overriding it locally with format-off markers would defeat the purpose, so I leave it.

No production code should need to change. The edits stay inside the test sources that have drifted, and the sibling test files get the same treatment so the whole test tree is consistent. If any support header is also off, it probably belongs in the same pass, but that still needs a look.

For verification, every test should compile and pass exactly as before, with the same parameterised case names, since caseName derives them from the unchanged "what" strings. The expected progress sequence, the row expectations and the label captions must match byte for byte. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.